The names of sections and keys in cfg.ini are spread across the code as bare strings. The template store has its own, "wz", "moren" and the two template sections. The printer offsets, the repeat-day count, the sender fields, form pictures and item codes each spell theirs out again where they are used. One misspelling would quietly split a setting in two, and nobody can see the file's layout in one place. Every part of the program should reach cfg.ini through a single owner of its layout. Existing files must keep reading exactly as they do now.

Today TemplateStore talks to the settings file directly. It calls rt::ini_read_section for its server and own sections, which it keeps as its own kServerSection and kOwnSection. It calls rt::ini_write for the default, using a file-local kDefaultPositionKey ("wz") and kDefaultKey ("moren"). It calls rt::ini_write_section when refreshing the server rows. Other files read TemplateStore::kServerSection to look up a single row or to check whether any server templates exist. The printer offsets, "dayinji"/"chongfutianshu", "ditu" and "baobeibiaotidaihao" live as literals in yet other files. Nothing ties these together, so the layout of cfg.ini is only implied by whoever happens to touch it.

I want one type, settings::CfgFile, that is constructed from the settings path and knows every section and key. Callers ask it for meanings, such as server template lines, own template lines, the default template, an own row, an offset or an item code. They no longer pass section and key strings. I could keep TemplateStore's constants public and add more like them elsewhere. That would still leave each caller composing section and key pairs and choosing the INI calls, which is the scatter I want to end. A named accessor per setting makes a typo a compile error instead of a new key.

TemplateStore still needs a few raw names. It builds and matches a default's identity, "<server section>,name" for a server template and "<own section>#n" for an own row, and it still recognises the older "<own section>,name" form. So CfgFile exposes the two section names and the two default keys as constants, and identity_of and read build their strings from those. Judging by the old comment, the strings are "dayin" and "wodemoban". They must stay byte-for-byte the same, because existing files and older versions read them. The two default keys stay as they are too.

The behaviour of the store should not move. read() still prefers the identity and falls back to the position, accepting it only when it lies between 1 and the number of templates. set_default still writes position+1 together with the identity, or an empty identity when there is no template at that position. In that case a position of -1 is written as "0" and reads back as no default. I fold those two writes into one set_default_template call. Whether that call writes both or neither, or can leave one half written as before, still needs a look. save_own writes through set_own_template_row and re-reads. write_server_rows still skips writing when nothing changed, and otherwise hands the whole section back through set_server_template_lines.

Outside this file, the seeding code now asks has_server_templates instead of probing key "1". The command-line row lookup uses server_template_row, and the offset correction, duplicate guard, preview pictures, goods codes and the settings pane go through their accessors. Whether TemplateStore's header still declares kServerSection and kOwnSection, and whether anything else reads them, needs checking. If nothing does, they should go.

Tests should pin down several behaviours. A cfg.ini written with the old literals reads the same templates and the same default. A default stored in the older "<own>,name" form is still honoured. Setting the default and reading it back round-trips for both server and own templates, and clearing it leaves no default. save_own appends a new own row at own_count+1 and returns its position after the server rows. write_server_rows leaves an unchanged file untouched.